The panel simulator's /sim/stats log records only the keys of each request, so tests cannot check the exact bytes the client sent. The tests need a way to see raw bodies. It should be opt-in and off by default, because bodies carry passwords and codes.

Today the simulator's main reads its options into SimSettings: port, versions, installer path and the stdin exit switch. PanelSim::route then appends a record to _requests for every non-/sim/ path. Each record holds the method, path, an authorized flag, the language and user-agent headers, and the body's key names, but never the body itself. That suits tests that only care about structure. It fails the tests that compare what the client sent byte for byte.

I will add a boolean to SimSettings, defaulting to false, and a valueless command-line option that sets it through parser.isSet. The option text states plainly that bodies hold passwords. I am choosing a switch over always recording so secrets stay out of stats unless a test asks for them. When the switch is on, route stores the body as base64 together with the Content-Type. Base64 keeps non-UTF-8 bytes exact.

A test should confirm two things. With the option off, records contain no body_base64. With it on, the decoded body matches what was sent.